Turning a double into a whole number is done by hand in many places: the widget maths, the patch setter, the engine's switch stores, the performance and patch-sheet readouts. Each copy picks its own rounding, its own treatment of NaN and its own saturation limits, and some places use a bare cast that is not defined for NaN or out-of-range values. I want every one of these conversions to follow the same documented rules, so that a switch, a step or a figure reads the same value wherever it is shown or stored.

In the widget maths header, roundHalfAway rounds halves away from zero, reads NaN as 0 and clamps to ±9.2e18 before the cast. integerValue truncates, reads NaN as 0 and saturates to int. leverIndexAt does its own truncation and then clamps to the range 0 to max(0, count − 1). Other places repeat similar logic with small differences: a truncatedInt in the patch code that gives no value for NaN, two identical saturate helpers for int32, and a roundedFigure that rejects anything past 9.2e18. I will replace all of these with one shared set of whole-number conversions that state their rounding mode, their NaN fallback and their target type, and then delete the local copies.

In this file, stepForFraction becomes a saturating conversion to int, rounding halves away from zero with 0 as the NaN fallback. leverIndexAt becomes a call to a shared helper that picks an index among count options. I still need to check that this helper matches the current cases. A zero or negative rowH should give row 0. A NaN row should read 0. A huge or infinite y should land on the last option. A count of 0 should give index 0. For stepForFraction, std::clamp passes NaN through, so the shared conversion's NaN fallback has to cover it. Callers of integerValue, such as the filter-envelope polarity and delay readouts, move to a reading that takes the patch and a key.

The roundHalfAway and integerValue assertions in this file's test go away, and the test keeps only the pitch-class checks. Their halves, NaN and infinity cases should move to tests for the shared helpers, together with a lever test that covers NaN, zero rowH, zero count and an overflowing y.